Compiling a scene builds vertex normals for every lit object, even flat ones that are drawn with their face normals only. That is wasted work and memory. Flat lit objects should keep only their face normals. The scene dump should still list vertex normals for flat and smoothed lit objects alike, so the dump output does not change.

Right now build_compile_normals calls build_vertex_normals for every object that compiles_lit accepts. That fills m_vertex_normals and m_vertex_normalindex even when m_norm_binding says the object is flat and the renderer uses face normals. I want flat objects to get only build_face_normals, and only smoothed ones (m_norm_binding == 1) to get vertex normals. The catch is that dump prints "Normales per Vertex" only when m_vertex_normals exists, so flat objects would drop out of the dump. To keep that output, dump takes a compiled_lit flag, and the caller passes compiles_lit && !m_points_only. When the flag is set and the stored array is missing, dump computes the normals on the fly from the face normals without storing them.

To avoid duplicating code, I pull the corner-summing loop out of build_vertex_normals into a shared helper. vertex_normals_of_faces calls that helper and returns an empty vector when there are no face normals, no index or no vertices. The strips generator must mark its objects as smoothed, and the compile_prep comment needs updating. The test should check three things. A flat lit object has no m_vertex_normals. A smoothed object still gets them, including after a second compilation. The dump lists the vertex-normal block exactly twice, once for the flat object and once for the smoothed one, and never for the unlit one.